Reading an OBD parameter returns at most four data bytes (A to D). Anything a unit sends beyond the fourth is dropped, and the caller cannot tell how many bytes actually came back. Some PIDs are longer than four bytes or have a length nobody knows ahead of time, so their values arrive cut short or cannot be read at all. A single-PID read should return every data byte the unit sends, up to a sensible maximum, along with how many there were. Short PIDs should keep working as they do now.

Today PidBytes returns an optional array of four bytes. It clamps the requested byteCount to the range 1–4, checks that the answer carries that many bytes after the service/PID prefix (and after the frame number for service 0x02), then copies at most four of them. MultiPidBytes hands back the same four-byte arrays, and callers such as Elm327Vehicle::QueryPid wrap them in a PidReply by setting ok and bytes. So the size limit sits in the parser's return type, and the reply never says how many bytes were actually present.

I'll have both functions return PidReply directly. A small helper will fill ok, bytes and count from the answer's data bytes, taking up to kMaxPidBytes and leaving 0 in the bytes after them. The clamps in PidBytes and splitAnswer will use kMaxPidBytes instead of 4. With byteCount 0 the clamp still requires at least one byte, so "unknown length" means "take whatever came back". Putting the count in the reply beats an overload or a separate out-parameter, and it removes the copying that callers do now.

A multi-PID request can't split an answer of unknown length, so QueryPids needs to send such a PID on its own. QueryPid and queryTogether can pass the PidReply on as it comes, SupportsPid has to read ->bytes instead of indexing an array, and the tests need a helper that takes the first four bytes. Tests should check that a long answer keeps all its bytes and reports the right count, that byteCount 0 accepts a one-byte answer, and that the bytes past count are 0.